When a named calculation method is chosen, the times output lists Fajr through Isha but never says when the night's middle falls. That moment ends Isha's time, and users who follow a method such as MWL or the Tehran (Jafari) reckoning need it. Named methods should report the middle of the night, worked out by that method's own rule, in both the text and the JSON output.

Today the times command prints Fajr, sunrise, both Asr times, Maghrib and Isha, plus a sky-condition note when one applies, and the JSON carries the same fields. Nothing gives the midpoint of the night. Methods differ on how to reckon it. Most take the span from sunset to the next sunrise. The Jafari reckoning runs from sunset to the next Fajr, which puts its midnight clearly earlier. So I'll compute it per method in computeMethodDay, expose it as an optional midnight, and have the calculator pass it through as midnightHours. The CLI prints "Midnight" after Isha and before the note, and the JSON gains a "midnight" field. The line appears only when a value exists, so the classic output probably stays as it is.

The next day's sunrise is not today's. I'll use tomorrow's sunrise rather than today's plus 24 hours, which moves the result by a minute or so. The test should check MWL's midnight against the maghrib/sunrise midpoint within a 1.5-minute tolerance. Jafari's midnight should equal the sunset-to-Fajr midpoint exactly. The test should also confirm Jafari's midnight comes more than half an hour before MWL's, using Tehran on 2026-03-01. The Stockholm CLI test now expects nine lines, with Midnight in the eighth.